When a file write fails partway, writeFile only logs "cannot write" if the file could not be opened. A failure while writing, closing or renaming returns false with no message. Callers such as video capture then report failure with no hint of which file broke. Every failed write should name its path.

writeFile has two routes. On the direct route it logs "cannot write %s" when the file cannot be opened, but it returns the result of writeAndClose as-is, so a short write or a failed close ends silently. On the temporary route, writing to a ".part" file followed by rename, a failure leaves ok false. Then it removes the temporary file and returns false, again without logging. A caller that only sets a failed flag learns that something went wrong but not which path.

I'll add the same "cannot write %s" message, with the caller's path, wherever writeFile returns false. On the direct route that means checking writeAndClose and logging before returning false. On the temporary route it goes in the existing !ok branch next to the cleanup, so write, close and rename failures all log once. Callers that do their own logging may now see the message twice, which is probably fine. A test should force a write or rename failure and expect false plus exactly one error naming the path.